Case-insensitive word matching is written out by hand in more than one place: the script line parser has its own helper for key names such as Enter, Escape and Space, and the window lookup by class name repeats the same loop. Answering a shown message box (find it, press its first button, report its text) is also repeated in the script driver, the headless box answerer and the simulated-machine test. These copies can drift apart, and the script driver ignores whether pressing the button worked. I want each behaviour to live once and be shared, with the same results as now.

In the script parser, SameWord compares two string_views byte by byte after std::tolower on unsigned char, and Key uses it to accept "Enter", "Escape" and "Space" in any case. FindVisibleWindowOfClass in the window tree does the same loop inline. I want both to call one shared EqualIgnoringCase from a small text header, so the parser can drop SameWord entirely. The behaviour has to stay identical: sizes must match, and the comparison stays per byte with the unsigned char cast. Single-character keys still go through std::isalnum and std::toupper, which stays as it is.

When I pull that header into the parser I also rename the local Quoted to InQuotes. The intent is to keep the file-local helper from clashing with anything the shared header might declare; whether the header actually has a Quoted still needs a look. Every call site — the unknown command, coordinate, milliseconds and unknown key messages — switches to the new name, and the error texts stay as they are. The comment about gcc 12 and building by appending still applies.

The message-box handling is the larger duplication. The script driver, BoxAnswerer and the simulated-machine test each call FindShownMessageBox and then PressMessageBoxButton(box->window, 0), and they treat the press result differently: the driver ignores it, the other two return it from the idle handler. I want a single AnswerShownMessageBox in the window tree that returns the box text only when a box was found and its button press succeeded, and std::nullopt otherwise. Callers then drop their direct dialogs include and use the window tree header instead, while the window tree itself includes dialogs. One side effect: in the driver's AnswerBox command, a failed press now also leads to the "no message box is showing" failure, and the text is written to messages_ after the press, not before. I think that is the more honest outcome, but the message may be slightly misleading when a box exists and the press fails.

For tests, I would pin EqualIgnoringCase on differing lengths, mixed case and bytes above 127, and check that script keys like "enter" and "SPACE" still parse while unknown keys keep their quoted error. The simulated-machine test will record box texts through the new helper once its idle handler is switched over, so it should keep passing.